When saving a scan result fails, the progress window's alert says the result "could not be read" (the load-failure text, "READ_RSF_FAILED"). That is wrong for a save and confuses the user. A failed save should say in its own words that the file could not be written, and name that file. The alerts for a failed load should stay as they are.

Today the progress window's finish path hides the panel and builds one alert for every failed operation. Its message is failureText(m_iErrorCode), which only knows load codes. It has special texts for a disconnected disk (6, 7) and a missing file (10), and otherwise falls back to "READ_RSF_FAILED". A save failure therefore shows a read error. The window already records m_bSave and m_filePath, so it can tell a save from a load and knows which file was involved.

I'll add a static saveFailureText(path) beside failureText. It localizes "SAVE_RESULT_WRITE_FAILED" and puts the file's bare name into its "%@" placeholder, taking the name from QFileInfo rather than the full path. finish() will then choose the text by m_bSave. The full path stays as the alert's informative line under the message. I'm keeping failureText for loads only and updating its comment to say so. I'm not folding save codes into it, because load error codes mean nothing for a write. The header comment at the top also needs to list the save alert.

The localized string "SAVE_RESULT_WRITE_FAILED" probably still needs adding, and that should be checked. The export test should pin three things: a failed save's alert equals the write text with "result.Brelvox" filled in, it differs from the read text, and it contains the file name.